Today a frame can only be dumped to the frame-dump path once, at a fixed frame number set at startup. I want to request further dumps while the game runs, for example by sending the process a signal. That way the screen can be captured on demand during a session, not only at that preset frame.

Right now the class holds frameDumpPath and frameDumpAt, defaulting to 30. The drawing code probably writes the frame as a binary PPM once it reaches that frame count, and nothing else can trigger a dump. An asynchronous signal handler can't do file I/O or touch most state, so the cleanest hook is a counter the handler bumps. That counter is a volatile sig_atomic_t living somewhere the handler can reach, and the class keeps a pointer to it. The draw loop compares the counter with its own tally of dumps done. When they differ, it writes the next drawn frame and catches the tally up. I'm using a counter rather than a flag, so several requests that arrive between frames aren't lost as a single yes or no.

A null pointer has to mean "no requests". The dump code needs to check it, and the fixed-frame dump should keep working as before. The counter can also wrap, since sig_atomic_t is narrow. I'll probably compare the two values for inequality rather than with less-than.

Other places also need changes. The handler and its installation are probably in main, along with the wiring of the pointer, and the draw path needs the check. A test should bump the counter, draw one frame, and confirm the file is written. It should also confirm that no further write happens until the counter changes again.